Today only the data folder can tell which physical data file sits behind a name, and it does so with a private helper. Code holding an open record file cannot ask whether that file is still the one a rebuild left. Any open file, and any file by path, should be able to report its identity, so open files can be checked against a newly built set.

Right now the data folder's source file has a private IdentityOf that turns a stat result into a FileIdentity: present, device, inode, size and modification time in nanoseconds. Pin fstats each pinned descriptor inline, and Identity stats each path inline. The FileIdentity struct itself lives in the data-folder header. A RecordFile has its descriptor, but nothing lets it report what it has open. I am moving FileIdentity and the stat-to-identity conversion down into the record-file code. There I add IdentityOfDescriptor and IdentityOfPath, plus RecordFile::Identity, which uses the file's own fd. The data folder then calls these helpers instead of repeating the stat code, and it can also carry the new IsNewSet comparison.

Edge cases: a negative descriptor, a failed fstat or a failed stat all return a default identity with present set to false. So a closed RecordFile reports "not present" and never stale data. The data-folder header now has to pick up FileIdentity from the record-file header, and that include still needs checking. Tests should pin down three things: two calls on the same open file give equal identities, a closed file is not present, and a path replaced by a new file shows a different inode.